Taking a snapshot of the desktop proxy settings quietly accepts reads that fail, or that print several lines or nothing. It then records guessed or garbled values that get written back later. A bad read should be an error that names the read and what it printed, so the desktop is never restored to values nobody read.

Today snapshot_desktop_proxy returns a plain DesktopProxySnapshot. For GNOME it trims whatever `gsettings get` printed for the mode. For autoconfig-url it falls back to "''" when the read fails. Multi-line or empty output goes straight into the snapshot, and restore_desktop_proxy later writes it back. I am changing the function to return Result<DesktopProxySnapshot>. Each read must yield exactly one non-blank line, except that a KDE script may be empty. Anything else becomes an error that names the read and what it printed. Where kreadconfig is missing, the KDE values are taken as off, because that is how `stop` leaves them. I prefer this to patching in defaults, because a guessed value would be written over the user's real setting.

Every caller has to adapt. clear_setting_naming treats a snapshot it cannot read as not naming our PAC, and leaves the setting alone. The existing tests now call .value(). The leftover-setting test for KDE does the same when it reads the state after clearing. A new test should pin down the exact error text for a failed read and for nothing printed, on both gsettings and kreadconfig5, and for two printed values on gsettings.